The same small helpers are copied across the automation and ADO sources: the variant-visiting Overloaded template, the database error builder that appends the failing statement, blank trimming and case-blind comparison. Each copy can drift on its own. Every module, this Postgres driver included, should use a single shared definition, so that error text and string handling stay identical everywhere.

This driver defines its own DatabaseError, which builds an Error with err::kDatabase and the text "message [in: sql]". It also has a private Overloaded template that Bind uses inside its std::visit over the Variant alternatives. The SQLite driver has the same two helpers word for word. It also carries its own Trimmed, while the conversion code has TrimBlanks and EqualsIgnoringCase and the dialect code has EqualsNoCase. Nothing is wrong with any one copy. The risk is that one of them gets edited and the others do not, and then the two engines start reporting errors in different shapes.

In this file I delete both local definitions. DatabaseError moves into the shared driver header as an inline function, so both drivers produce the same message. That header probably has to be included here already, because the Engine type comes from it, but I should check that the call sites still resolve. Bind switches to automation::Overloaded, which comes from the shared Text.h header. TrimmedMessage stays as it is, because it only strips trailing newlines and spaces from the server's message, which is narrower than TrimBlanks. Tests should pin the exact "[in: …]" error text for both engines and confirm that every Variant kind still binds as before.